Wherever a result of the Fourier page can leave the double range, every formula is currently written twice: once in double and once in long double. The two copies can drift apart without anyone noticing. Each formula should be written once, and both precisions should be evaluated from that single text. The double result should still be used, bit for bit, whenever it is finite.

Today widened takes the double result already computed plus a lambda that redoes the same formula in long double. It returns the direct value if it is finite and the wide one otherwise. Every call site therefore spells the formula twice: thalf, qc, delta, q_critical, the fringe and the amplitude. Nothing ties the two spellings together. A sign or operand changed in one copy and not the other would silently give a different answer only on the overflow path, and that path is rarely exercised.

I want widened to take one generic lambda called with a tag of the precision wanted. It calls it with 0.0 first, and with 0.0L only if that result is not finite. The call site converts its operands through Real(...) where a product could overflow, so in double those conversions change nothing. A static_assert that the double call yields exactly double catches a formula that widens by accident, for example through a stray long double literal, which would otherwise break the bit-for-bit promise. The callers in the other files change to the one-lambda form, and correctedq gets the same single-formula treatment through a template. A test should pin down that finite results keep their exact bits and that out-of-range inputs still give the wide value or a refusal.